The console server test covers only /favicon.ico as a path that stays a plain 404 before setup, instead of redirecting to /setup. It should also check that /robots.txt answers 404 with the standard body and a matching log line, so this behaviour for crawler and browser probes stays pinned.

The test BeforeSetupEverythingButSetupPathsLeadsToSetup checks that ordinary paths get a redirect to /setup before setup is done, and that static assets get 200. It handles /favicon.ico as a one-off case: status 404, body "404 page not found\n", and a log line "GET /favicon.ico 404 19". The 19 is the length of that body. /robots.txt is probably another path that automated clients request and that should not be sent into the setup flow, but nothing asserts that, so a change to the pre-setup routing could start redirecting it without any test failing.

I'll turn the favicon block into a loop over both paths. Each expectation gets `<< path` so a failure names the path it came from. The log wait pattern is built by string concatenation and still expects 404 with 19 bytes. The expectations that follow stay the same: the wait for "GET / 302" and the setup-done step.